A new label design starts with a single data field showing the record's full name as a makeshift address block. It should start with a real multi-line mailing-address object, sized to fill the label, so new designs print a complete address and not just a name.

Right now addStartingAddressBlock builds a TGPDLabel bound to the FullName field and places it at (5,5) with a rect of panel width minus 15 by panel height minus 15. A comment admits that this object only stands in for the address block. The multi-line address class now exists, so I'll create a TGDMultiLineAddressLabel there and drop the field name and description setup. The panel has to register the three multi-line class names, and CreateObject gains matching cases so users can also draw these objects by hand. The test harness's setUpOnce must register the same classes, or the object probably won't resolve by class name.

For the test, the existing check on the new design should pin className to "TGDMultiLineAddressLabel". It should also assert the height, 96 - 15, alongside the width check of 252 - 15. The multi-line block is meant to keep the full placed rect, and a fit-to-text shrink here would be a regression.